The main shell frame class builds the AnaTan and DenTan pages, works out the current unit's info for the info bar, and writes the current unit's block codes, all on top of its other duties. It has grown too large to follow. Page and bar handling should live in its own unit, with no change in behaviour.

Today the frame class holds private helpers makeAnaTanPage and makeDenTanPage that build the two views. It also has currentUnitInfo, which returns an InfoBarUnit for the bar, and writeCurrentUnit, which writes the current unit's block codes and reports a failure. The header forward-declares InfoBarUnit only for that helper. The frame already splits other concerns into feature objects held by unique_ptr: ShellClipboard, ShellCardBackup and ShellPalettes. Those are made by createFeatures. The pages fit the same pattern. So I am adding a ShellPages class held in pages_, built by a new createPages, and dropping the page and unit helpers and the InfoBarUnit declaration from the frame.

I declare pages_ last among the members. Members are destroyed in reverse order, so the views go away before the features they probably use, and the pages can take references to those features when they are built. createPages probably has to run after createFeatures. The constructor, the callers of writeCurrentUnit (likely save or close paths), and any use of currentUnitInfo in the frame's source need a look. Those calls move onto pages_. A test should check that both pages are still built, that the info bar still shows the current unit, and that a failed write of the unit is still reported.